When files are dropped on the main window while a Run or Fit is busy, the drop acts immediately, inside the computation. This happens because a box the computation shows runs its own message loop. The fit then stores values fitted partly to the dropped scans, experiment file or saved analysis. A drop made during a computation should wait for it to end and then act, the way commands already do.

RunCommand already guards against this for commands. When runBusy or fitBusy is set, it pushes the id onto commandsWhileBusy_ and returns. After a command finishes and nothing is busy, it re-posts each held id as WM_COMMAND. EvDropFiles has no such guard. It reads the files straight from the TDropInfo and loads them, so a drop delivered through a box's loop changes the data and parameters under a running fit. I can't simply keep the TDropInfo to handle later, because its handle probably doesn't outlive the message. So I read the paths and the drop point right away. Holding the drop in the same queue as commands keeps commands and drops in the order they arrived. The int vector therefore becomes a held entry that carries either a command id (nonzero) or a file list plus point.

I split EvDropFiles so that the file handling lives in DropFiles, which takes the paths. Replaying a drop goes through plat::PostDrop, and I need to check that the backend provides it. The replay logic moves out of RunCommand into ReleaseHeldInput. That function does nothing while still busy, and is called after a command and after a drop, since a drop that starts a Run may hold input of its own. The test should drop scans, an experiment file and a saved analysis mid-fit, for both a discrete fit and a c(s) fit. In each case the fit should store the same values as an undisturbed fit, and the drop should act afterwards.